Two SQL string literals in the accounts code run well past the line-length limit the rest of the file keeps. One is the per-address request count in the code-issuing path, the other is the token lookup in the authorization path. They are hard to read and will trip the formatter or linter. They should be wrapped to fit, and the queries must stay exactly as they are.

In `Cuentas::emitirCodigo`, the statement that counts pending requests per address (`cuantos`) is written as one long literal. It returns `count(*)` plus the coalesced sum for the given `cliente`, filtered by `correo = ?`. In `Cuentas::autorizar`, the query that joins `fichas` with `cuentas` and picks the later of `creada` and `usada` is also one overlong literal, with the `WHERE f.resumen = ?` tail already on its own line. These are purely cosmetic problems, and the fix is purely cosmetic too. I'll use the C++ adjacent string-literal concatenation the `autorizar` query already relies on. That keeps each statement a single compile-time string and leaves the `Sql` calls alone. Building the string at runtime or moving the queries into constants would be heavier than needed.

The one thing to get right is whitespace at each split. Adjacent literals join with no separator, so every fragment except the last has to end in a space. The `cuantos` split goes after `FROM pedidos `, and the `autorizar` split goes before `FROM fichas`, after `END `. Without those spaces the tokens fuse into invalid SQL. Placeholder order is unchanged, so the `valores` bindings stay as they are. The existing tests for code rate limiting and for authorization should pass unchanged. The main point of running them is to confirm neither query fails to prepare.